Several test sources no longer match the project's formatting style. Some lines run past the usual width, small structs are squeezed onto one line, an `if` and its statement share a line, the namespace-closing comments have inconsistent spacing, and one file ends with a stray blank line. Running the formatter over these files produces churn, and that noise hides real edits in later reviews. The test files should be brought into line with the style the formatter produces. Nothing about what the tests check or how they behave should change.

In the animated GIF test file, a few lines do not match what the formatter would produce. `withDisc` puts its disc-membership test and the `setPixel` call on one long line. The local `struct Image` is written on a single line. The "a frame without change keeps its time" case packs its name, its frames and its rectangles onto one line, while its neighbour "three local changes" already spreads them over three. The ImageMagick test puts its `GTEST_SKIP()` on the same line as the `if` that guards it. The file also ends with an extra blank line. The other test files have the same kinds of problems: over-long `setPixel` expressions, one-line `Case`/`Segment`/`Control` structs, several statements on one line in `withSof`, and `} // namespace` with a single space.

One option is to loosen the formatter configuration until it accepts the current layout. That would make the style inconsistent with the rest of the tests, which already follow the stricter rules. Fixing only the worst lines by hand would leave the next formatter run still producing changes. So I will apply the formatter's output as it is, across all the affected test files, and limit the change to whitespace and line breaks.

The edge cases here are about meaning. Nothing must change in what the code does. In `withDisc`, the unbraced `if` must still control only the `setPixel` call once that call moves to its own line. The loops stay as they are. The ImageMagick skip must still depend on the `identify -version` check. When a struct is expanded over several lines, it must keep its members in the same order, so the brace-initialised `cases` arrays still bind to the same fields. Removing the last blank line of the file only affects the file ending.

No new test is needed, because nothing is being tested differently. What should hold afterwards is that the whole suite gives the same results as before, including the ImageMagick test's skip or pass. A second run of the formatter over these files should also change nothing. That is what confirms the files now match the style.